A batch run can now take its genotypes from a VCF file with a PED file for the relationships. The pedigree reader, though, only builds families by parsing a text stream. Members that another reader has already matched and decoded have no way in, short of writing them back out as text and reading them again. Families from VCF input should come out exactly as they would from an equivalent pedigree file. That means consecutive members grouped into one family, text ids numbered the same way, founders and missing alleles handled alike. Otherwise the rest of the run cannot treat both inputs the same.

Today `PedigreeReader` is built from an `istream` and a header column count. `next()` pulls lines through `readLine` and groups consecutive lines with the same family id. It turns the family field into a number via `familyKey`, parses each line with `addMember`, and finishes with `completeFamily`, which resolves the parent ids. The VCF path delivers members whose ids and sex are already strings and whose alleles are already integers, two per locus. One option is to format them back into text lines and feed them through a string stream. That wastes work and throws away the already-decoded alleles.

I would rather add a second constructor that takes the member lines directly, and branch at the top of `next()` to a member-based path. That path should reuse `familyKey` and `completeFamily`, so family and individual numbering cannot drift from the file path. The alleles need no text parsing, so the loop copies them in pairs. It counts zeros as missing, and it gives founders (father and mother both numeric zero) zero parental sources, as I expect `addMember` does; that still needs a look. `LineReader` wants a stream, so the class holds an empty `istringstream` and declares it before `lines_`; that member order is what makes the reference valid. I will also clear each member's allele vector after copying to keep peak memory down.

There are edge cases. An odd allele count drops the trailing value, because pairs are taken only while both exist. `locusCount` is taken from whichever member is read last, so the VCF reader probably must supply equal counts, and that should be checked. A family id that reappears non-consecutively yields a separate pedigree, as with text input. A test should compare pedigrees from member lines against the same data as a text file. It should cover ids, founders' sources, missing counts and locus counts, and check that an empty member list returns nullptr at once.